The performance benchmark for the photo views measures page steps, both cached and with a first thumbnail paint, but says nothing about how long it takes for a new search result to reach every view, the scroll bar and the status line. Users feel that delay after each search, so the benchmark should report it too.

The benchmark program builds the views, prints the grid size and page step, then walks the scroll bar from 0 to its maximum one page step at a time. It collects timings into firstShown and cached and prints each median and 90th percentile. No figure covers the path a search takes. There, views->ResultChanged() fans out to every view, the bar and the status line. That path probably grows costlier as the status line gets richer, for example when it is translated.

I'll time that path before the page walk, so it runs on the same catalogue state. I'll call ResultChanged eleven times. After each call I run QApplication::processEvents(), so queued repaints count toward the figure. I'll reuse the existing timer and the median helper, and print one more line with the median. Eleven runs give a stable median, and the first run, warm-up included, is still one of the eleven timings the median is taken over. Unit tests elsewhere cover whether the status line is correct; this program only reports time.